The atomic file writer's end-of-write test covers a failed placement only when the caller supplies its own placing step to Commit and that step returns an error. It never covers the writer's own rename failing during a plain Commit, for example across file systems or on a full disk. That is the path most callers take, so its promise goes unchecked there: the target keeps the old content or gets the new, no temporary file is left behind, and the error number is reported. The test should exercise the writer's own rename failing with both of those errors.

Today the test table kEnds lists ways a write can end, and EndWrite drives a CAtomicFileWriter to each end by switching on the EEnd value alone. The one placement failure, PlaceFails, passes Commit a lambda that returns EXDEV. That tests the caller-supplied step, not the writer's default rename. A plain Commit() with no argument, used in the Commit case, only ever goes down its success path here, so how the writer handles its own rename failing is never checked.

To fail that rename I need a hook. The writer appears to route its kept-file calls through a replaceable table, since KeptFileCalls, GetKeptFileCalls and SetKeptFileCalls are available to the test with fsync and rename entries. I will write a small RAII guard that installs a rename which sets errno to a chosen value and returns -1, leaving the file under its old name, and that restores the previous table in its destructor. The destructor matters, because a leaked replacement would break every later case in the loop. The rename has to be a plain function pointer, so the error is kept in a static inline member. That is fine as long as the cases run one after another, and the guard cannot be copied, so only one owner can restore the table. I keep the current fsync when I install the replacement so that only the rename changes.

I could instead add more lambdas to the caller-step path, but those would test the same code as PlaceFails. Failing the real rename call is the only way to reach the writer's own error handling after a rename, including its cleanup of the temporary file when the rename fails.

Now a case needs its errno as well as its EEnd, so EndWrite takes the whole EndCase, and its one caller in TheTargetIsTheOldFileOrTheNewOneAndNoTemporaryFileIsLeft passes c instead of c.end. I add a RenameFails enumerator, and I reword the PlaceFails comment to say the failure comes from the caller's own step, so the two cases read apart. I add two table rows, one for EXDEV and one for ENOSPC, both expecting false. The guard lives only inside the RenameFails branch, scoped to Write plus Commit, so the ErrorNumber and ErrorText checks that follow run with the real calls restored.

The existing loop already pins down what I want. Each new row should make Commit answer false, report the errno the guard injected, leave the writer closed rather than open (only Destroy stays open), keep the target at its old content, and leave no temporary file in the directory. If the writer's cleanup itself renames anything, the guard would fail that too, so the temporary file has to be removed another way. A failing case would show that the writer still depends on rename there.